Typing into the emulated Korvet is unreliable in several ways, and nothing checks it. A quick Shift+letter chord, with Shift released first, can come out wrong depending on how the host events fall across frames. A key tapped while the machine is still booting should be gone by the time the program first reads the keyboard, as it would be on real hardware. A program polling a keyboard row should see a press or release within a frame. Russian letters should type correctly, both with the Russian/Latin key (left Alt) held and when latched with the lock key, and F6/F7 should give ^ and _ in Latin mode.

The typing tests so far cover one timing case, a key pressed in the middle of a scan that waits for the next scan, using the existing helpers around CKorvetRig: BootToPrompt, PromptRow and ScreenRow. Nothing covers how a burst of host events maps onto what the ROM or BIOS reads from the matrix. Nothing covers a key pressed before anything reads the keyboard, or the Russian/Latin layer. Host key events arrive in frame-sized batches through KeyEvent. If the matrix only shows the state at a frame boundary, a fast chord such as Shift down, A down, Shift up can collapse into a single view that never has Shift and A down together. The letter then comes out capital instead of small.

I want each change in the matrix to be seen by at least one scan, so a chord keeps its order whatever the frame split. A change should also show up promptly, not be smoothed out over several frames. The obvious shortcut is to apply every event straight to the matrix. That fails for the chord case. The opposite shortcut is to queue events and hand them out one per scan forever. That fails the boot case, because a tap made long before the first read would be delivered seconds later, after CP/M comes up. So the delivery has to be tied to actual reads, and a state nobody reads is simply lost, as on the machine.

For the tests I add a Typed helper that reads text cells after the prompt up to the first blank or zero cell, so results compare as strings. I also add a small step list, CKeyStep played through Play, that sends one event and runs a given number of frames, which makes frame splits explicit. The chord test loops over all eight splits. Bits of the loop counter decide whether a frame passes after Shift down, after A down and after Shift up. The result must be eight small a's on the prompt row.

The boot test uses the Korvet 2.0 model ROM with system.kdi mounted. It sets the keyboard trace to kTraceNonZero, taps A for three frames early on, discards earlier lines with TakeLines, and then runs in quarter seconds for up to 12 seconds until a prompt appears. No trace line may follow the tap, so no read ever saw the key.

The latency test runs its own program. After booting, I drain the instruction the slice deferred by executing while GetPaidCycles is nonzero. Then I select memory map 7, so RAM sits below and the keyboard window at F800h, and point PC at 0x100. There it disables interrupts, then loops reading row 6 at F840h and storing it at 0200h. Space should set 0x80 there within one frame of the press and clear it within one frame of the release, polled in steps of 500 cycles. Space is held long enough between the two checks that they do not interfere.

The Russian test holds left Alt and types A, B, C, F6 and F7. It releases Alt and types A, F6 and F7. It then latches Russian with Alt plus Caps Lock, types A, B, C, unlatches and types A. The prompt row should read the upper-half codes for A, B, Ts, Ch and the hard sign, then A^_, then A, B, Ts again, then A. The keyboard-side code to satisfy all of this still needs a look in its own file.